Some stored case values pass the input checks yet are not what the calculation actually uses. A tiny non-zero number such as 1e-50 becomes 0 once held as a Single. A base plate width of 300.00001 reads as exactly 300, the same as the column. Such cases should be named as breaking a rule and left unchecked, not judged on numbers the calculation never sees.

Today CaseNumbers::operator[] hands the rules the stored value as a double, so a plate of 300.00001 beats a 300 column and passes the "plate larger than column" rule. The calculation reads that field as a Single, where it is 300, so the rule is judged on the wrong base. StorageFault also only flags values whose magnitude exceeds FLT_MAX. A value like 1e-50 fits the range check, but a float holds 0 in its place. I want the rules to see each non-choice field rounded through float, the way the calculation reads it. Choice fields keep their exact number, since they are judged against a list of choices. StorageFault should also report OutOfField when a non-zero value becomes 0.0f.

Zero itself must stay valid, so the new check needs the value != 0 guard. The unchecked-case test should pin down both cases. "Dx" at 1e-50 should be named as 柱サイズ[H(=Dx)]. "Bx" at 300.00001 on case 2 should be named as ベースプレートサイズ[Bx], next to the existing 300 row.